The golden test that composes the board with one ball of every colour and compares it to the checked-in picture is longer and wordier than it needs to be. Its comparison helper builds a text stream up front, checks the colour table entry by entry, and spells out each mismatch at length, and the short declarations around it are spread over many lines. I want the test tightened to read like the other artwork tests, with a failure message that reads as one sentence, "differs in …", naming the size, the colour table, or the first differing pixel, and still pointing to the saved composed board.

Today ComposeBoard loads pole.bmp, returns null if that fails, and renders the six placed balls from kBalls into it. FirstDifference then compares it with the expected picture. It creates an ostringstream before any check. It reports a size mismatch with both dimensions, walks the 256 colour table entries one memcmp at a time to name the first differing index, and finally scans pixels and reports the first mismatch with its position and both indices. The test prints that text and the path where it saved the composed board.

Most of that detail adds little, because whenever the comparison fails the composed board is saved to TempDir, and that file is what anyone inspects. So I'll let FirstDifference return short noun phrases. A size mismatch returns "the size". The colour table becomes a single memcmp over 256 * sizeof(RGBQUAD), returning "the colour table". A pixel mismatch returns "pixel (x,y): index got, expected want". The FAIL line prefixes "differs in ", so every failure reads as one sentence. The stream moves inside the pixel branch, the only place that needs formatting. This drops the dimensions and the table index from the message. I accept that because the saved file shows both.

The single memcmp relies on both tables holding 256 entries, which is what the old loop already assumed. Here the size check comes first, and both pictures should be 8-bit boards with the full shared table. The empty-string contract stays: FirstDifference returns empty when the pictures are equal, and the test's `difference.empty()` check depends on that. The rest is layout only. PlacedBall's three ints go on one line, kBalls takes two lines, and the null check becomes a one-line early return. None of this changes what gets composed or compared.

No production code changes. What the test has to keep pinning down is unchanged: the composed board must match the checked-in picture exactly in size, colour table and every pixel index. On failure it must still save the actual board next to the message, so the artwork can be regenerated or the drawing change examined.